Imaging today is driven only by the image's path. The destination is checked and locked under its name, and then `create_image` reopens that same name to write the image. Between the check and the write, the name can come to point at a different file, so the run can end up writing somewhere other than what was validated and locked. I want the imaging job to write only into the file it already opened and holds, and to refuse it if that file is not a regular file. The existing path-based entry points should keep working.

At present `create_image(ImagingReader&, const std::filesystem::path&, ...)` does everything itself. It reads the device identity, checks that the chunk size is a non-zero multiple of the sector size, and opens the destination by name. It then takes the opened `platform::File`, reads its length, resumes from a checkpoint, and writes chunks. The caller in the imaging job validates the destination through `check_image_run_files` and takes a lock with `lock_image_output`, both by path. `create_image` then opens the path again. The file that was checked and the file that gets written are linked only by a name lookup repeated later, and that lookup is the gap.

The caller side is moving to a held run. It opens the folder as a `platform::Directory`, inspects entries relative to that folder, opens the image through it, and keeps the handle. So the core needs an overload that takes an already-open `platform::File&` and never touches a path. The natural split is to move the body into `create_image(ImagingReader&, platform::File&, ...)`. The path overload then shrinks to what it still needs: the sector check before opening, the open itself, and forwarding `*opened`. That keeps the path-based callers, including the sink variant, behaving as before. It also gives a single implementation instead of two copies of the chunking, checkpoint and read-ahead logic. I'll add a matching `DeviceSource&` overload that wraps the source in a `DeviceReader`, mirroring the existing path version, because the imaging job calls through `DeviceSource`.

There are edge cases in the handle overload. It can be reached directly, so it has to repeat the chunk-size and sector validation; the path overload's check only guards its own open. A caller could also pass a handle to something that is not a regular file. I'll ask `image.is_regular_file()` first: an error from that query is reported as an I/O error, and a false answer is refused with `IoErrorKind::InvalidInput` and "image destination is not a file". This happens before length or writes, so nothing is touched in that case. The path overload now hits this check too, which is probably harmless for real files. The handle is borrowed and not closed here; it stays open while the caller's run holds it. The header needs `platform/file.hpp` and a comment saying the caller opened the file for reading and writing, holds it locked, and that nothing is reopened by name.

Outside this file, `run_imaging_job` switches to `hold_image_run`. It takes the existing length from `run.image().length()`, builds `CheckpointFile` from the held folder and checkpoint name, and passes `run.image()`. I'll also tidy two awkward line wraps while I'm here; their behaviour is unchanged.

Tests should check the following. Imaging into an opened file gives the same bytes and result as the path overload. A resume through a handle honours the existing length and checkpoint. A bad chunk size is rejected by the handle overload on its own. A handle that is not a regular file is refused without any write. The strongest test renames or replaces the path after the handle is opened and confirms the data lands in the held file.